Three behaviours of qvn-build need to hold and be protected by tests. When `--data` names a folder, the run should fail with that folder's "ファイル … は開けません." message, even if the template is also broken, and write no page. The template check should report a template file that cannot be read as exactly one error and exit with status 1. It should also raise no finding for a double-byte character that only shares its trail byte with a full-width lower-case letter. The codec should turn an unassigned pair ending in the last trail byte into one replacement mark.

In the CLI test for unreadable inputs, an empty path and a folder passed as the template already produce the "ファイル … は開けません." message. The case where the data is a folder and the template is also bad is not pinned. I want the data error to come first. A user who passes a folder by mistake should see that named, not some complaint about the template. So the test pairs `--data` as a folder with a one-line broken template. It expects the folder's message as the whole error output, and afterwards it still expects no page. I still need to check where the data is opened compared with where the template is read, and move the open earlier if it is not first.

In the check, a template path that does not exist should give one finding, "none.html: エラー", and status 1. It should not go on to report missing markers as if the template were empty. The `Places` helper keeps this assertion short. If the check keeps running after the read fails, it has to stop there.

The marker lookalike case matters for CP932. A byte pair led by 0x83 can carry a trail byte that also appears as the trail of a full-width lower-case letter. That pair should not be taken as a case-folded letter and flagged as "almost _FRAME_". Any folding has to look at the whole character, not just the trail byte. The expected output is empty with status 0. In the codec, I add 0xFC next to the existing 0x40 case, because it is the top end of the trail range. An unassigned pair there should still become one U+FFFD that keeps the following byte, so the boundary does not split the pair.